Importing another machine's device file in the Device Manager is rough today. After an import the list is refilled in cache order, so whatever column the user sorted by is lost. The summary only reports devices whose last-seen date could not be read. It does not say how many were merged or skipped, or that some devices now carry an older last-seen date than before.

The import should keep the user's sort, with new devices placed where they belong. The summary should give these counts in the user's language. A broken file should produce an error that names the file and gives the reason, also translated.

At present, exportAndImport sorts by the comment column, clicks import, and expects the list back in cache order. It also expects the summary to hold the single "not imported" line. That bakes the current behaviour into the test: the sort indicator is effectively discarded when the model is refilled. brokenImportChangesNothing checks only that one Error message appears and that the list and cache are untouched. It does not check what the message says, and it runs only in English.

I want the test to describe the behaviour users should get. After sorting by comment and importing, the order should still follow the comment column, with the new device placed among the others. The header's sortIndicatorSection should still be ColInfo. The summary should report, on three lines, how many devices were merged and how many skipped, how many now have an older last-seen date, and how many were not imported because their date could not be read.

To exercise the older-date line, the fixture file needs a fourth item. It shares 0050C2000001 with the cache, carries an "old printer" comment, and has a date ten days back. I then check that cache[1].LastSeen really became ago(10), so the summary and the data agree. The count goes to 4, and the cache ends up with five entries.

The localized summary test needs the same file. So I am moving the file-writing into a private helper, writeOtherMachinesFile, that returns the path. It cannot use QVERIFY because it is not a void test slot, so on an open failure it returns an empty string instead. importSummaryInTheUsersLanguage then switches the language with UiText::ChangeLanguage. A qScopeGuard restores English, so a failure does not leak the language into later tests. The test opens the dialog, answers the file dialog with the path, triggers acImport, and compares the full summary for German and Persian. The Persian text is built from short pieces so each source line stays readable; the expected string is just their join with newlines. These expectations assume the implementation looks up the summary sentences through the program's translation catalogue rather than assembling English fragments.

For the broken-import side, I am making the test data-driven over language and content, covering a truncated file and a file with the wrong root element. The message must contain the file's path plus a set of expected fragments. For the truncated file those fragments are the XML reader's own reason ("Premature end of document.", German "Vorzeitiges Ende des Dokuments.") and the "at line 1, column" position. The reader's reason comes from Qt's catalogue, while the surrounding text comes from the program's. So both catalogues need to be loaded when the language changes, which still needs a look in UiText. For the wrong root, the expected wording is "Cannot read " plus the root-name complaint, and its German and Persian equivalents. I am adding Persian only for the wrong-root case, probably because the reader's own reason may not have a Persian translation to rely on. I match fragments instead of whole strings because the column number and the path's position depend on the environment.

The implementation then has to do several things. Keep the sort when it refills the model after import. Count merged, skipped, older-date and unreadable devices separately. Route every sentence and the error text, including the file name, through translations, and add German and Persian entries. The broken-import checks on order and on cache.Count() staying at 4 remain, so a failed parse must still leave everything untouched in every language.